The explanation shown after an informatics task can only begin with a fixed "Вярно." or "Не е вярно.". Callers need to lead it with a verdict of their own wording. That way the explanation can open with whatever line the situation calls for, without the text being duplicated elsewhere.

Today InformaticsExplanation takes a bool `right` and picks between "Вярно." and "Не е вярно." itself. It then appends the greedy way, the fewest way and AmountVerdict, one line each. Baking the two strings in means the function decides the opening line. Any caller wanting a different first line would have to strip it off or rebuild the rest. I'll have the caller pass the verdict as a std::string_view and put it first, unchanged. That is simpler than adding more bool or enum cases here, because the explanation body doesn't depend on the verdict at all. I keep the header comment's example "Вярно." so readers still see the usual shape.

Every current caller of InformaticsExplanation passes a bool. Each one still needs a look and must switch to passing the string it wants, probably the same two texts where nothing else changes. A test should pin down two things. The passed verdict is the first line exactly, followed by a newline. The ways lines and the closing verdict stay as before for a known task.